The uid-number benchmark can only measure the service binary built from the current tree, so there is no way to run the same workload against an older or otherwise different build and compare numbers side by side. It also leans on the end-to-end test helpers, down to asking gtest whether the service started, which is awkward for a standalone program. I want the benchmark to start and stop its own service instances on the shared test support code, and to measure another build of the service binary when PORTIX_BENCH_BINARY names one.

Right now the benchmark builds its services through the api2 end-to-end helpers. It gets the database through an api2::Store, which it resets. It starts each instance from api2::InstanceOptions, which carry the database name, a Redis address taken from PORTIX_TEST_REDIS_ADDR, the uid type, a lock prefix and a log level. After starting the main instance it checks ::testing::Test::HasFailure() to decide whether startup worked. That is a gtest check inside a plain main, and it only reports "the service did not start" without saying why. The binary being run is decided inside the api2 helper, probably fixed to this tree's build, and the benchmark cannot change it.

What I need is a way to run the same hash and replay workload against another build. I could add a binary path to api2::InstanceOptions. But that widens a shared end-to-end helper for one outside caller and keeps the benchmark tied to gtest. So I would rather give the benchmark its own small RAII Service class, built from the lower-level pieces in test/support: FreeLoopbackPort, WorkingConfig plus ToYaml for the config, Process::Start for the child, HttpGet for readiness, and TestDatabase for the schema.

The Service constructor makes a temporary folder with mkdtemp and writes a portix.yaml there. The config takes WorkingConfig for the port, database and key, then sets url_prefix to /portix, error-level JSON logging to stdout, a Redis key prefix carrying the pid, and uidnumber_calcute_type set from the argument. The binary is PORTIX_BENCH_BINARY when it is set and non-empty, and PORTIX_BINARY otherwise. An empty value counts as unset. The child's environment is only PATH. The Redis address is no longer passed in explicitly, so I still need to check that WorkingConfig fills it in the way the old options did.

For readiness I poll /version up to 600 times, 50ms apart. If the process has already exited, I stop waiting early and Die with its stderr, which tells much more than the old gtest flag did. Die throws instead of calling exit, so the Service destructors run during unwinding. Each destructor sends SIGTERM, waits up to 20 seconds, falls back to SIGKILL, waits again, and then removes the folder. Because Service calls Die, Die has to be defined before the class rather than further down the file.

In main, TestDatabase::Get gives back a pointer. I check it for null and reset the database through it, and I take the Config for the replay connection from the same object. HashNumbers now takes just the database name and builds a Service with type 2. The main instance uses type 0. The header comment documents the new variable. The includes change too: yaml-cpp, filesystem, fstream, nlohmann json and the support headers come in, and api2_support goes out. The build target probably has to link yaml-cpp and the support libraries and stop depending on the e2e and gtest pieces, which needs a look.

Since this is a benchmark rather than a test, I would check it by hand. It should run as before with the variable unset and pick up a different binary when the variable is set. A missing or broken binary should end with exit code 1 and a readable message that includes the child's stderr. After a normal run, and after a Die partway through, no service process and no temporary folder should be left behind.